The turbo mod download, which runs several transfers at once, needs its failure and lifetime behaviour tested. Four cases matter. A player may pick another valid game folder while transfers are running, and each file must still land whole in the folder the run started with. A worker thread the system refuses to create must not wreck the run. An unexpected error inside a worker must be reported rather than ending the program. Closing the form mid-run, as at session end, must stop the transfers, wait for the workers and leave no partial files.

Today `RunDispatcher` in this fixture calls `Timer6Timer` and `ui.RunPending` in a loop until Timer6 is disabled or 30 seconds pass. Nothing else can run between those rounds. Because of that, the tests cover the happy path, where each mod is handed out, fetched and counted, and an unsafe name that fails without any transfer, but no run disturbed between rounds. I want coverage for the cases where the run is disturbed from outside or from inside a worker. My guess is the turbo code is weakest in exactly those places: shared state read late, thread creation that can throw, exceptions crossing a thread boundary, and a form that dies while its workers still hold references to it.

For the folder case I give `RunDispatcher` an optional `between` callback that runs after each round, the way another timer's handler would interleave with Timer6. The test holds the server's bodies until all five reads are pending, then points `GameFolder` at a freshly made valid folder and fires `Timer5Timer`. It asserts that `VersionModsFolder` really moved before releasing the bodies, and keeps calling `Timer5Timer` between rounds. Each `mN.jar` must then be found in the first folder at 300×N bytes, and the summary line "Объем загруженых файлов(5 из 5): 4,395 Кб" must be logged. This pins down that a worker keeps the target and expected size it was given at start, not whatever the state says later. A small `Logged` helper searches the status log for an exact line.

For thread creation I inject a starter through `SetThreadStarter`. It throws `std::system_error` with `resource_unavailable_try_again` on its first call and starts a real thread after that. Faking the starter is far more reliable than trying to exhaust real threads. After one `Timer6Timer`, slot 1 must not be busy and slot 2 must be. I expect the failed mod to be logged as "[9:05:07]  ! Ошибка загрузки: b.jar", the count to read "1 из 2": 1 Байт, the last line to be "! Не все файлы были загружены !", and the window to be enabled again. So a failed start both frees its slot and counts as a failed mod instead of hanging the run.

For errors leaving a worker, I install an error reporter that pushes messages into a vector under a mutex, since it is called from the worker thread. A `ScopeExit` resets the reporter so other tests are unaffected. The server raises a non-standard error for `odd.jar`, and the reporter should receive exactly "Unknown error.". The run must still finish, with odd.jar logged as failed and fine.jar counted.

For destruction I serve two 4 MiB bodies slowly in 4096-byte pieces, so each takes over a second. I wait until both are opened, then call `form.reset()`. After that the mods folder must be empty, which means the destructor stopped the workers at their next chunk, joined them and removed the partial files. A final `ui.RunPending` lets any results posted after the form's end run, and they must change nothing.

These tests rely on several pieces that still need a look or have to be added. On the form side that means `SetThreadStarter`, `FlowBusy` and `StatusLog`. On the fixture's server it means `HoldBodies`, `AwaitHeldReads`, `ReleaseBodies`, `PutRaising` with `Raise::kOther`, `PutSlow` and `Opened`. I also need `MakeGameFolder`, the error-boundary header with `SetErrorReporter`, `ScopeExit` and `U8Path`, plus the new standard includes for filesystem, functional, mutex and system_error.